The "Поверхность по формуле" dialog of the 3D window handles its range fields badly. It beeps and shows a message while the user is still typing, even for a half-typed "-" or "0.". At "Построить" its errors only say "start" or "end of range", not which of the four fields is wrong. It takes an empty range such as X от = X до. Esc keeps whatever the user typed. The fields should be checked only at "Построить", and each refusal should name its field. Equal bounds and values beyond ±1 000 000 should be refused there, and Cancel should put back the texts the dialog opened with.

Today the constructor calls SetDefaults and then builds a TRangeCheck that watches Edit2 through Edit5. That check beeps and posts a message as the text changes: "вне допустимого диапазона" past ±1 000 000, and "Ошибка ввода данных" for something like a lone minus sign. Button1Click then reads the four fields with plotinput::ReadNumber, using the shared StartError and EndError. So "X от" and "Y от" give the same message, and so do the two "до" fields. Nothing checks whether the two bounds of a range are equal. Cancel just rejects, and the edited texts stay in the fields.

I want to drop the typing-time check completely and do all validation at "Построить", where the dialog already refuses through RefuseBuild, which focuses the field and beeps. I'll add a private ReadRange(field, label, value). It trims the text, converts a point to the comma with DotToComma, and parses with TryTextToFloat. The message uses the field's own label text, so the refusal names "X от", "Y до" and so on without a second copy of those names. I'll use the labels rather than new string constants because the labels are already what the user sees beside each field.

Some edge cases need care. A text like "1e5000" is a well-formed number that overflows long double, so TryTextToFloat fails. Calling that a bad number would be wrong, so when IsNumber says the text is a number I'll report it as out of range instead. That needs the Formula_math include. The ±1 000 000 limit that the tool tips promise is tested as !(value >= -limit && value <= limit), so a NaN, if one ever got through, is refused too. An empty field fails to parse and counts as a bad number. After all four fields read, equal bounds are refused with the focus on the "до" field: "0" against "0." and "-3" against "-3,0" compare equal as numbers. The order stays field order, with the ranges first and then the formula.

For Cancel I'll keep an array of five QString holding the fields' texts. showEvent fills it on non-spontaneous shows, which is when the dialog is actually opened, and not when the window comes back from being minimised. I'll override done rather than reject so that Esc, the button and the window's close button all restore on Rejected. An accepted build keeps the new texts. The SetDefaults comment about running before the checks listen no longer means anything, so it goes.

The header needs to drop the TRangeCheck forward declaration and member, and declare ReadRange, Opened, and the protected showEvent and done. The file comment should now say that nothing is checked while typing and that Esc restores the texts. I'm not sure whether TRangeCheck is still used by the plane plot. I need to look at that before deciding whether it stays. Probably it does, since the old comment says the dialog checks its fields the way the plane plot checks its own.

The tests should show that typing "-", "0.", "" or "1000001" produces no output at all. Then, for each case, "Построить" should produce exactly the named error and a beep, put the focus on the right field, and leave the dialog visible. The cases are bad text, a trailing comma, an empty field, an out-of-range negative, 1e300, the overflowing 1e5000, and equal bounds in X and in Y. The old StartError, EndError and SqrtRefused strings in the test file go. An Escape test should show the opening texts coming back after edits.